When a script sets a timeline's Video Dimensions, the explanation next to the check describes a rule that also depends on what renders can write within the program's memory. The limit should be stated only as a frame with more pixels than the preview plays, so readers see the actual rule.

In setSettingPair, for the "Video Dimensions" key, the code refuses a frame through zrproject::videoDimensionsFault(a, b). The exception is 0, 0 on a timeline whose videoWidth and videoHeight are already 0, which noFrameStays lets through. The comment above says a frame is refused when it has no pixels, or when it is larger than the preview plays and the renders write within the program's memory. The rule is probably now a single pixel-count bound tied to what the preview plays, with no separate render-memory condition. So the comment should speak of "more pixels than the preview plays" and drop the render clause.

The code here stays as it is. Only the comment's wording of the limit changes, and the notes about the timeline's setter and the 0, 0 case stay. I still need to check that videoDimensionsFault really tests a pixel count against the preview's limit, so the comment matches it. A test should set dimensions just over that pixel limit and see them refused. It should set dimensions just under it and see them accepted. It should also check that 0, 0 on a frameless timeline reads back as 0, 0.